Two test files each set up their own tiny full disk by hand. One is the files test with SaveOnAFullDiskLeavesTheFileOrFitsIntoIt, and the other is the shipped-files test with ACopyThatFailsLeavesNothingBehind. Each one mounts a 64k tmpfs, arranges a lazy unmount on scope exit, skips with the mount error when mounting is not allowed, and writes a filler file until the disk is full. The two copies are already identical and can drift apart. I want a single shared test helper for the "small full disk" setup, so that both tests, and any future out-of-space tests, set it up and skip in the same way.

Today each test calls ::mount("tmpfs", …, "size=64k,mode=0755") on a folder inside its temp directory. If that fails, it calls GTEST_SKIP with strerror(errno). It then declares a local Unmount struct whose destructor runs umount2 with MNT_DETACH. Last, it opens disk + "/filler" and writes 4096-byte blocks until write stops returning a positive count. Each test also includes <sys/mount.h> only for this. The duplication is exact, so I will pull it into a testing helper, SmallDisk in small_disk.h, next to FifoGuard and TempFolder in kz::testing.

The helper's constructor tries the mount, and its destructor does the detached unmount, so RAII stays as it is now. mounted() and why() let the caller keep the skip decision and message inside the test. The skip has to happen in the test body, because GTEST_SKIP only returns from the function it is written in, and that is why the helper reports the outcome instead of skipping itself. fill() returns a bool, so the caller can still ASSERT on it the way it asserted on the open today. In the files test the order matters. The home folder is created, chowned to kNobody and filled with the two 12 KiB files before the filler is written, so the ordinary user's files fit and the rest of the disk belongs to root. The call to fill() has to stay after makeFile. why() should keep the errno text, so a skip still explains itself.

Once the helper exists, both tests drop <sys/mount.h>. The fcntl and strerror includes probably stay, because other code in these files uses them, but that still needs a check. The helper's source has to be added to the test build. Behaviour should not change: the same tmpfs size and mode, the same skip when mounting is not permitted, and the same full-disk state before the save or copy runs. The existing tests remain the check.